A synthesis parameter set built in code, without reading a voice's mp.bin, is silent today. Every field defaults to 0, so F0 scale and gain are 0, along with rate, frame period, all-pass constant and voicing threshold. Tests and any other code-built set have to patch these fields by hand before anything is heard. A default set should speak as a plain 16 kHz voice, while a voice's sets still come wholly from its mp.bin.

SynthesisParameters zero-initialises every field. A set made in code therefore multiplies every sample by a gain of 0 and every F0 by a scale of 0. It also has an all-pass constant of 0, a voicing threshold of 0 and a rate and frame period of 0. The waveform fixture works around this by setting f0Scale, gain and alpha itself. I will give the struct plain 16 kHz defaults: rate 16000, framePeriod 80 (5 ms frames), alpha 0.42, f0Scale 1, gain 1, voicingThreshold 0.5. Durations, offsets, postfilter and length stay at 0. The fixture's three manual assignments can then go. A new test should show that a fixture built from defaults produces 12 × 80 samples and that at least one of them is non-zero. That pins down the "made in code speaks" promise.

The catch is in CHsmmEngine::LoadFolder. It decides whether mp.bin was loaded by checking whether working_.rate or working_.framePeriod is still ≤ 0. With non-zero defaults that check would always pass, so I will track the load with an explicit parametersRead_ flag. LoadModelParameters sets it only when LoadModelParameterFile succeeds. While there, I will update the header comment on LoadModelParameterFile. It should say the read is bounded to at most two sets' bytes, that unreadable files are covered too, and that failures go to the diagnostics channel rather than standard error. That is probably the shared data-file reader; it still needs a look to be sure.